The crash file fixture can only die three ways today: a null write in a worker, a main-thread stack overflow, and abort. That leaves most of the crash recorder's hard cases untested. The tests cannot check a stack overflow in a worker thread, signals the application handles itself before a real crash, or a process that has used every descriptor. Nor can they check a crash file name that is already taken, a file size limit, or loggers still being written by other threads while the file is taken. The fixture should offer each of these as a mode, so the end-to-end tests can confirm the recorder behaves correctly in every one.

The fixture accepts only "null", "overflow" and "abort" and returns 2 otherwise. It installs one application handler with SA_ONSTACK and SA_RESETHAND on SIGSEGV and SIGABRT before arming the recorder, fills four loggers from worker threads, and then crashes. I want a mode list that the test can grow, so I will keep the names in an array and look the mode up with std::find. That means pulling in algorithm.

For a worker that overflows its stack, the thread has to have logged first. The recorder probably gives a thread an alternate stack only once it commits a record, so the worker logs, signals "logged", and waits on an atomic "go" before recursing into the existing overflow(). I will give it a 256 KiB stack through pthread attributes so it overflows quickly, detach it, and start it only in that mode after the fill threads have joined. The main thread sets go and then parks in pause().

The handled mode is about dispositions the application has installed. The recorder should pass signals on to them without treating them as the end of the task. The application handlers must be installed before arming, because those are the dispositions the recorder remembers. In handled mode SIGSEGV is set to SIG_IGN and SIGFPE to a handler that calls siglongjmp. I use sigsetjmp with a saved mask so SIGFPE is unblocked again after the jump. Then a kill of SIGSEGV to the process itself must be ignored, and only the later abort should produce a crash file naming SIGABRT. SIGABRT keeps the SA_RESETHAND handler in both cases.

The nofile, taken and fsize modes reuse the null write from the dying logger, with one resource problem each. The problem is set up inside the worker thread, so creating the thread needs no descriptor and sees no limit. nofile lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. taken creates empty files with O_EXCL at the names the crash file would get for the next three seconds, built from pid and time. Those files must stay empty, and the recorder must pick another name. fsize sets RLIMIT_FSIZE to 3000 bytes, so the write stops partway and the test can check what survives. A write past that limit also raises SIGXFSZ; the test's expectation of SIGSEGV should confirm that this works out.

The busy mode gets its own path right after arming. It creates three loggers with 2000-byte rings. Each logs one fixed-width message, using %010u so every record has the same size. I read the ring through storage().get_ring_buffer and write the write position after that single message to busy.txt as the record size. Three detached threads then log forever, numbering their messages. The main thread waits until each has written at least 200, which wraps each ring several times, and then writes through null. The writers keep running during the crash, which is the point of the mode.

The test should cover each new mode and its expected signal, and check that the crash file names that signal and still decodes to each logger's own lines. For taken, the pre-made files must stay empty and the file must take the name with -1. For busy, every record recovered from each ring must be whole and match the size in the manifest, with consecutive sequence numbers. Under ThreadSanitizer the busy runs are probably best skipped, since the recorder reads rings other threads are writing on purpose.